When a destination disk is pulled out in the middle of a copy, later files can end up in the empty folder underneath the old mount point, and look copied. What should happen instead: nothing lands beneath the mount point. Files already written stay counted as copied on the pulled disk. Every remaining file is counted as not copied, and the log gives the reason once ("the disk of … was removed during the copy").

Today writeDestinations gives each destination writer its own folders map and a claimRoot built from the destination path. Every row then finds the destination again by that path string. Once the disk is lazily unmounted, the same path resolves to the folder beneath the mount point, and copying simply carries on there. The fix is to open the destination once, on the writer, before its rows run, and keep that handle in mine.destination as a DestinationFolder. I do it per writer rather than once per run so that a folder that does not answer holds up only its own writer. The other side then borrows the handle instead of reopening by path, and a liveness check on it reports "removed during the copy". I reset the old handle before opening the new one so a previous destination's descriptor is not kept open. The folders map also becomes MetFolders, since meetFolder now learns more than time slack.

Elsewhere the full-disk bookkeeping grows into given-up folders that carry a reason. That lets the summary line say "vanished" as well as "full". A test should pull the disk partway through a multi-folder copy and check several things: the mount point is empty afterwards, copied plus failed equals the total, the failures carry the removal reason, and the reason is logged where it was found plus once for the files not tried.